Today, when the PDF library cannot draw a page, that page is lost. This covers a page it returns nothing for, and a page that hangs or crashes the helper process. The viewer and the page farm just get an error. Many such pages would draw fine with Poppler. The helper should therefore fall back to Poppler for any page PDFium fails on. A page that hung or crashed PDFium should be redrawable by a fresh helper that is asked to use Poppler alone, so that one library's weak spots don't leave holes in a document. The test fault switch should also be able to make a step simply fail, not only hang or crash.

Right now `PdfWorkerServer` holds one `QPdfDocument`. `png` and `pixels` check the page index, call `pagedrawing::draw` or `drawToFit`, and answer "error" if the image is null. The only other outcome is whatever `faultAt` does first: abort on "crash:N" or sleep forever on "hang:N". There is no second chance. A null image from PDFium ends the request, and a hang or crash ends the whole helper. The pool only learns that the page timed out or the helper died.

Two failure modes need different handling. If PDFium returns a null image, the helper is still healthy, so it can try Poppler right there. If PDFium hangs or crashes, nothing in that process can recover. The fix is on the wire: a page request may end with the word "poppler", and a freshly started helper then skips PDFium for that page. In `handle` I check whether the last word is "poppler" and count the arguments without it. That keeps the existing "png" and "pixels" arity checks the same, and "open" and "sizes" are untouched. The requesting side, including `PageFarm`'s spawning of a replacement helper, has to send that suffix after a hang or crash. That part still needs its own work.

Poppler needs the file name and password, so `open` has to keep both, as `m_name` and `m_password`. It should still open the PDFium side through the descriptor path it uses now. `open` must also reset both documents, or a Poppler instance from the previous document would be reused. I make the Poppler side lazy, built on the first page that needs it, because most documents never need it and opening twice costs time. It is also created even when the request is Poppler-only. The index bounds check still goes through `m_document`, which is fine because the helper always opens with PDFium first.

`png` and `pixels` would otherwise duplicate the same sequence: bounds check, fault hook, PDFium attempt, then a lazy Poppler attempt. So I put it in one `drawn` method that takes two callables, one per library. `png` lets both callables write to its captured `used` scale. For the sizes to match, the pixel arithmetic in `pagedrawing` should be split out from the rendering, so Poppler can size pages exactly as PDFium does. That includes the clamp to at least one pixel, which moves out of `drawAt`. Poppler's own class then probably calls those shared helpers.

`faultAt` becomes `[[nodiscard]]` and returns whether "fail:where" is set, so tests can force a plain failure. "fail:open" makes `open` answer "error" without loading anything. A PDFium page fault stays keyed by the 1-based page number. A Poppler one is keyed "poppler-N" and is checked only if the Poppler document actually opened. Without that split, a test could not make PDFium fail and leave Poppler working.

The pool test should switch on "hang:2,fail:3,fail:poppler-3". Page 2 should then come back full size and red, redrawn by Poppler in another helper. Page 3 should come back null because both libraries were told to fail. Page 1 should still draw afterwards, showing the pool recovered. A separate farm-level test should cover fail and hang on PDFium with a Poppler rescue, and the case where both fail with both reasons reported. It should also compare a PDFium and a Poppler rendering of the same page by mean channel difference at reduced size, since glyphs differ in detail between the two libraries.